When the crawler reaches a style sheet, it does not follow anything the sheet names. Targets in @import rules and url(...) values inside a .css file are never checked, so a missing background image or imported sheet is never reported. A style sheet should be read for its CSS references. It counts as a sheet when the server's content type says so, or, when no type was sent, when its name ends in ".css". Each reference should resolve against the sheet's own URL and show under the sheet as its parent. It should carry its text as written and the line and column where that text ends.

Today all reference handling in the extractor lives in OnLink. OnLink takes a tag type, the value, and a CXmlNode, and reads the tag text, line and column from that element. It bails out early for empty values and A NAME. It then runs a long chain of rules: protocol-relative prefixing, FORM ACTION, mailto:, javascript:, fragment-only references, base URL resolution, the filter, and folder placement. Every exit returns the unchanged context. The whole chain assumes an element from the markup tree, yet a style sheet has no such tree. So the sheet's references cannot use this path as it stands, and the page parser never gives them to the extractor.

I want a style sheet to go through exactly the same rules, not a copy of them, so that filtering, scope and broken-link detail stay the same for both kinds of source. I will move the body after the empty and A NAME checks into a private AddReference. It takes the tag text, line and column as plain values and the element as a nullable pointer. OnLink then fetches those from the element and forwards them. A new public OnStyleSheetReference checks for cancellation or an empty value and forwards with a null element. An empty CSS url() names nothing, so it adds no node. I am not reusing the filter's rule about keeping links from empty tags for CSS, because a sheet has no empty tag. The early returns inside the moved body become plain returns.

The one element-dependent rule is FORM ACTION, which calls AddForm with the element. I will guard it with a check for a non-null element, so a null element can never be dereferenced. A CSS reference would never carry kLinkFormAction anyway. All other rules depend only on the value and the page, and for a sheet the page is the sheet, so its URL is the base. Protocol-relative, mailto: and javascript: values in CSS behave as they do in HTML.

Beyond the extractor, the page parser needs to decide that a resource is a style sheet. It checks the content type, or the path or URL when no type was given, and in that case scans the text with a CSS reference scanner instead of building the markup tree. The scanner's offsets have to be turned into a zero-based line and a column where the reference text ends, so the values match what the markup parser gives a tag. The link walk also needs kLinkCssUrl and kLinkCssImport kinds with names. The header comment describing the rules should mention the new entry point.

A parser test should pin down four things. First, a sheet served as text/css under a .php name resolves @import and url() against its own URL, including a "../" path. Second, a local .css file with no content type does the same. Third, a .css file served as text/html is still read as a page. Fourth, text inside comments or quoted content is not taken as a reference. For the two sheet cases I will check the tag type, the tag text such as "url(../img/bg.png)", the source text, the line and column where each reference ends, and that the engine's counts still match its table.